The windowed program ignores its command line. When a file manager opens a Pascal program or a work field (*.rob) with it, the application just starts empty, and the user has to find the same file again through the Open dialogs. Files named on the command line should open as their confirmed Open commands would open them: work fields by their extension, everything else as a program. Separately, child windows dragged or left outside a small main window can end up out of reach. The frame should scroll to them.

Today FileOpenItemClick and ArbeitsfeldOeffnen1Click each ask dialogs() for a path, return when it is empty, and otherwise carry on inline. They set the current directory to the file's folder and then either load the program into the editor, creating the editor window if there is none, or call Welt.Oeffnen, which shows its own message on failure. That work after the dialog is exactly what a command-line open needs, so I split each handler in two. The dialog part stays in the click handler, and the rest becomes OpenProgramFile and OpenWorkField. I don't want a second copy of the loading code that could drift from the menu behaviour. OpenFiles then walks the list and sends each path by a case-insensitive ".rob" suffix. Anything else is treated as a program, because program files have no single fixed extension here. The header has to declare the three new members and include QStringList.

In main, the arguments after the program name are passed to OpenFiles through a zero-delay single-shot timer. That way the files open once the form is shown and the event loop is running, not in the middle of start-up. With no arguments nothing changes. Since each open sets the current directory, the last file decides where the directory ends up.

For reach, the QMdiArea currently takes Qt's default scroll-bar policy. I set both bars to ScrollBarAsNeeded. Tests should write a program and a .rob into a subfolder and open both through OpenFiles. They should then check the page name, the restored cell count, the FeldPanel text, the current directory and that no message box appeared. A second test should resize the form small and wait for the scroll bars to show up.